The database creation tests each carry their own boilerplate. Every "this call must raise error N" check is a hand-written try/FAIL/catch block, and every file comparison goes through a local helper that reads the bytes with an ifstream. The forked-process helper is also pulled in from another suite's folder under that suite's namespace. Other database and shared tests repeat the same patterns. The wanted outcome is for these tests to use the common test support for reading a temp folder's files, capturing a raised error number, and running a second process. The tests should be shorter and consistent, and they must check exactly what they check today.

Right now the CreateMainDB tests define a file-local `Bytes(path)` that opens the file in binary mode and reads it into a string through istreambuf_iterators. They use it to compare lumetra.ini against the expected 39 CRLF lines and to snapshot Lumetra.mdb before and after a failing second creation. The "database already exists" test and the parameterised failed-creation test each wrap `database::CreateMainDB()` in try, call `FAIL() << "no error"` if nothing is thrown, and check `error.Number()` in the catch. The two-process race test uses `shared_test::ChildProcess`, included as "shared/child_process.h" with a comment explaining that it comes from tests/shared.

The same try/catch shape turns up in the connection test, which checks `TableNames` on a closed connection. The create-table tests keep a static `ErrorOf` built on std::function. The sales tables test has its own AddRow and Execute wrappers. The number-file tests also read files through their own `FileBytes`. That is a lot of copies of two small ideas. Moving them into support removes drift, and the child-process helper stops living in one suite's folder while another suite reaches into it.

I'll use a shared `support::ErrorOf` that runs a callable and returns the vb::Error number, or 0 if nothing was thrown. With it, each expectation becomes a single EXPECT_EQ against `database::CreateMainDB` or a lambda. One behavioural detail needs care. The old blocks failed with "no error" when nothing was thrown. Now a missing error appears as an EXPECT_EQ mismatch against 0, so the test still fails, just with a different message. Since vb::kErrDatabaseExists, kErrRecordLocked and the other expected codes are nonzero, that holds. I also want to check whether the old form returned early on FAIL(). FAIL() returns from the function, so later expectations were skipped. With the new form, the gbDBOpen and folder-content checks still run after a mismatch. That is extra output but no loss of checking.

For reading files I'll use the folder fixture's `ReadFile`, as the number tests now do. The number tests call `EXPECT_FALSE(folder.ReadFile(...))` for missing files, so `ReadFile` probably returns an optional string. In that case `before` becomes an optional, and comparing two optionals, or an optional against a std::string, is still a well-defined EXPECT_EQ. The `expected` string comparison for lumetra.ini keeps working because optional<string> compares against string. Once `Bytes` is gone, the `<fstream>` and `<iterator>` includes can go too. I'll keep `<filesystem>`, since `FilesIn` and the remove call still use it.

The child-process helper moves to "support/child_process.h" under namespace `support`. The race test's lambda parameter and both `first`/`second` declarations need that namespace. The number-file test's include and the `HoldInvoiceNumbers` signature switch the same way. Any other users of the old `shared_test::ChildProcess` still need a look so nothing still references the old header. `error_of.h` must be added to each test file that uses it. "platform/vb/error.h" stays in the file, since the tests still reference the vb error constants and vb::Raise.

No production code changes, so the tests define the outcome. Every existing assertion should keep its meaning. The ini file is 39 lines with "-1" on line 17 and "78" on line 28. A second creation raises 3204, leaves gbDBOpen at 0, leaves Lumetra.mdb byte-identical, and keeps only that file. An injected failure at any table position leaves an empty folder with the expected error. The two-process race still ends with both children succeeding and one database. I'll run the suite to confirm that the refactor changes nothing except failure messages.